The history screenshot test runs its own Xvfb server on a display number picked at random. That number can clash with a virtual display another test program is using at the same time. The test also never checks that the server actually came up. If a fatal assertion stops the test early, the server is left running, and it leaves a pid file in the screenshots directory. The test should get a display of its own reliably, fail clearly when Xvfb cannot start, and always shut the server down, the same way the program screenshot test already does.

Right now BothLanguages picks a display number from 200 upward using std::random_device and starts Xvfb in the background on that number. It writes the pid to xvfb.pid inside the screenshots directory. It then polls for the X socket, up to 100 times at 50 ms each, but does nothing if the socket never shows up. If the number is already taken, Xvfb fails. The socket may still exist, though, because another server owns it, so the screenshots could be drawn on someone else's display, or the child runs could simply fail with no clear cause. Cleanup is a bare kill at the end of the test body. An ASSERT that fires earlier skips it, and nothing waits for the process to actually exit.

The other screenshot test avoids the collision by letting Xvfb choose a free display and report it with -displayfd. It also stops the server through its Background destructor, which kills the process and waits until it is gone or a zombie. Rather than copy that block into a second file, I want one shared type in tests/virtual_display.h. Its constructor starts Xvfb and reads the display, Started() reports success, Env() returns the DISPLAY and QT_QPA_PLATFORM prefix, and the destructor stops the server. For the stopping part, the kill-and-wait loop moves from Background into an EndProcess helper next to Shell, and Background then just calls it.

Env() has to end with a space. The command line here appends KORVEL_SHOT directly after it, and the other test also uses it as a prefix. The pid and display files should probably live somewhere private rather than in the screenshots directory. What the test must pin down: a failed start gives the "Xvfb did not start" assertion instead of blank or wrong images, and the two language images still differ and each has more than 8 distinct colours.